When a user sets the instrument's clock far from the host's clock, for example to a date in 2099 while the host is in 2026, the saved offset can exceed the signed 32-bit range. The memory image then rejects or truncates it, and the setting is lost across a save and reload. Such offsets should survive a memory round trip intact.

Today loadMemoryImage accepts c.clockOffset only within INT32_MIN to INT32_MAX and narrows it with a static_cast to int32_t when storing it in clockOffsetSeconds. The clock offset is becoming an int64_t, because the gap between a host time and any 32-bit UTC seconds value can be as large as UINT32_MAX in either direction. That covers a clock set to 2099 on a 2026 host, more than 2^31 seconds ahead. So I widen the accepted range to -UINT32_MAX through +UINT32_MAX and assign the value without narrowing. I keep a bound rather than dropping the check, because anything past those limits cannot come from a real setting and still marks a damaged image.

How c.clockOffset is read from the image, and how it is written on save, both need checking. They must use enough bytes to hold the wider value, and the variable table needs an I64 width, probably 8 bytes. A test should set the offset to 4102444799 minus 1772000000, then save, clear, reload, and expect the exact value back. The existing damaged-image test should still pass.